The paper account can hold standing conditions (watch orders that fire at a price), but the main window offers no way to reach them. There is no menu command to list them. The order windows do not offer a panel for setting them. Nothing reacts when one fires. Users trading on the embedded exchange need a menu entry that opens the conditions list, and order windows that offer the conditions panel. A fired condition should alert them. Without an embedded exchange the entry should stay greyed out rather than open nothing.

Today the main frame's constructor builds the menu, toolbar, status bar and the clock bar, and the working-window menu has entries for chart, journal and practice. The workspace (WorkWindows) already gains a command id for the conditions list and a setter for a desk. MakeWindow returns nothing for that command when no desk is set, and the order dialogs take an optional desk. What is missing is the place that owns a desk and hands it over. That belongs in the main frame, next to CreateClock, which also depends on the embedded exchange.

I add a CreateWatches step after CreateClock. It asks app_.Exchange() and, when that is null, disables the new menu action by looking it up with findChild by CommandName(kCmdWatches). That means the menu entry must be added in CreateMenu before this runs, with the same command name that AddCommand gives it. When there is an exchange, it makes a WatchDesk parented to the frame, gives it to the workspace, and creates a WatchAlerts that watches the desk against board_->Model(). The desk is parented to the frame, and the frame outlives every working window. That satisfies the requirement that the desk outlive the windows and the event log. I keep no member for the alerts object, since the Qt parent owns it.

A test should pin down three things. With no exchange, the conditions action is disabled and opening kCmdWatches yields no window. With an exchange, the action opens the list window, and the order dialogs get a non-null watch panel. I still need to check that board_ is built before CreateWatches runs.